When real radial-velocity data are fitted, whether imported or published, the planet masses come out about 0.43 % too heavy, because they are weighed in the simulation's astronomical unit instead of the IAU's. Measured data should be weighed in the IAU unit, and simulated runs should stay unchanged.

A second problem: when an import is refused with a question, such as "…separated by something else?", the status line gets a stray full stop added after the question mark.

At present ShowMeasurements hands FitPage only the set and the truth, so every fit uses the simulation's AU. That is right for simulated runs, because it matches how their velocities were made. It is wrong for imported or published velocities, which are real measurements and should be weighed with the IAU nominal constants. The fit page is getting a unit parameter that defaults to Simulation. In ShowMeasurements I pick IAU when the source is TSource::Imported or TSource::Published, and Simulation for every other source. I choose by source rather than by whether truth_ is empty, because the source says directly where the data came from. TFindingPlanet's real fit needs the same setting in its own code.

Refuse always adds a '.' unless the text already ends in one. A message ending in '?' then turns into "?." I will treat '?' as a sentence end too.

Tests should check two things. First, that a published fit's mass sin i matches PlanetMass with the IAU unit. Second, that a mixed-separator import refusal ends in "something else? The measurements shown are kept."